The auto-hide controller only ever reads where the pointer is, yet it holds and exposes a "cursor control" object whose name suggests it can move or control the cursor. The member, the accessor and the header include should say plainly that the controller only samples the pointer position. This keeps callers and tests from assuming it can move the cursor.

In readInputs the controller calls m_cursor.sample(), gives up when that fails or when there is no primary screen, and then takes mouseX()/mouseY() minus the screen origin as cursorX/cursorY. Nothing here moves the cursor. Still, the member is a CursorCtrl, the public accessor is cursorControl(), and the header includes cursor_ctrl.h, so the type suggests more power than the code uses. I want a type that only samples, held as m_pointer, with plain x()/y() getters. It should be reached through pointer(), so reading the code makes the read-only role clear.

Behaviour has to stay the same: a failed sample still returns false, and the coordinates are still offset by screen->geometry().topLeft(). The header needs the new include, the new member type and accessor, and the ticked() comment updated. The stealth test reads the position through the accessor in its ticked handler, so it switches to pointer().x()/y(). Its recorded sequence of away/zone and Hide/Restore should stay exactly as it is, which is what the test pins down. Other users of CursorCtrl probably still need a look.